Opening the main window on a large photo library is slow when the OS cache is cold. The Album Query (such as "select * from PHOTODB.DB ;") reads far more from disk for every record than is needed just to count the records and show the first screen. On a library of 100,000 photos, opening should cost little more than on an empty library: only a few dozen bytes read per record, and a cold start to the first photo not much slower. Results, field names and errors for bad select items must stay as they are now.

A live data set today runs one key query, `m_plan.keySql`, in `loadRows`. Column 0 is the rowid and the rest is the whole select list, which is why computed fields are named from `query->columnName(i + offset)` with an offset of 1. Only the rowid is kept, but SQLite still has to produce every selected column for every row. On a photo table that means visiting every record's row data. An index cannot answer the query, and each record costs a lot of disk reads on a cold open. That is the cost I need to remove.

The fix is for the key query of a live data set to select only the rowid and whatever its WHERE and ORDER BY clauses need, so SQLite can answer it from an index. The query plan builds `keySql`, so the change starts there. The plan also has to say which column holds the rowid, because it may no longer be column 0. I'll read it from a plan field, `keyRowIdColumn`, rather than hard-coding a position. The query-plan code still needs a look to make sure it builds that narrower statement and sets the column.

Once the key query no longer carries the select list, two things it did by accident are lost. It named the computed fields, and preparing it checked every select item, so a bad expression failed at `open()`. The row statement, `m_plan.rowSql`, holds the select list as written. So in `open()` I'll prepare it before `loadRows` rather than after, without stepping it, and name the computed fields from its columns. I'll move the naming into a small `nameComputedFields` that takes a statement and uses the column index directly, with no offset. The read-only path, `loadResult`, calls the same helper on `resultSql`. For a compound statement the fields are still resized from its column count first. I'll also prepare the row statement through `prepareReadOnly`, as the other queries are. I considered keeping one combined loop with a `live` flag, but the two cases now share almost nothing. So `loadRows` becomes a dispatch to `loadRowIds` or `loadResult`, followed by clearing the cache.

Edge cases. A computed column that turns out to hold blobs must still switch from Unknown to Blob in the read-only path, so that it keeps sizes and not the photos. Hidden columns after the fields must still be read as integers when not null. If preparing `rowSql` throws, the existing catch in `open()` clears the rows and row ids as before.

The write path (edit, append, post, cancel, delete, convert, setValue, checkRequired, write, requireLive, checkBrowseMode) has nothing to do with reading. I'll move it unchanged into a separate dataset_write.cpp, so this file is only the read path. That drops the text_rules include here, since `cutToCharacters` is only used by `convert`. The build file probably needs the new source added.

The test to pin this down is a benchmark that runs each opening in a cold child process, on a 100,000-record library and on an empty one. It measures read bytes from /proc/self/io and the time from process start to the first photo. The goals are at most 64 bytes per record beyond the empty library's bytes and the first photo's, and a time ratio of at most 1.2. Unit tests should also check that computed field names are the same as before on both live and read-only sets, and that a bad select item still fails at open.